The updater's network requests only time out after a stretch of silence. A server that keeps sending a trickle of bytes can hold a release query, a feed fetch or a mirror probe open indefinitely. Each of these should give up after a fixed total time, and tests should be able to drive that limit with their own clock.

Today the shared request helper builds uncached requests with `setTransferTimeout`. That timeout restarts whenever bytes arrive, so it catches a silent server but not one that drips data. Nothing puts an upper bound on the whole transfer. I want a small helper in this header that arms a timer on an `AppClock` and aborts the reply when it fires. It holds the reply through a `QPointer`, so a reply deleted earlier is simply skipped, and it returns the `AppTimer` so the caller can cancel it once it is done with the reply. I prefer going through the clock over a plain `QTimer` because the tests need to supply their own clock and advance it deterministically. For that reason I'm also adding a default clock, a static `QtAppClock`, which options structs can bind to by reference.

Callers have to adopt this. The mirror race arms a deadline per feed fetch and per probe and cancels it in `release`, plus one deadline for the whole race that it cancels in `finish` and in the destructor. The release query gets a deadline option, and the delegate's options carry the clock. Since the mirror race now reaches the helper another way, its direct include of this header goes away. Tests should check that a reply still sending bytes is aborted once the deadline passes, and that a cancelled timer, or a reply already gone, leads to no abort.